The spectrum window has no way to estimate a fundamental frequency from the current frame. When a higher harmonic is louder than the fundamental, the strongest peak is the wrong answer. I want a hidden "Show F0" option, kept out of sight like "Show centroid". It should find the F0 behind the strongest peak and mark the peak, the F0 and its harmonics on the plot for single-frame spectra.

Today the spectrum code has peak snapping (snap_to_peak) and a centroid, but nothing that reasons about harmonic structure. For a voiced signal whose third harmonic dominates, picking the strongest bin gives 600 Hz where the pitch is 200 Hz. I plan a subharmonic search. First I take the strongest bin between 50 and 2000 Hz, with the lower index rounded up and at least 1, and the upper index capped at M/2. Then for i = 1..20 I try peak/i as the F0, stopping once it is not above 50 Hz. Each candidate scores the summed power at the rounded bins v·peak/i, for v = 1..i, while v·f0 stays below 2000. I keep the candidate only if the power at its own bin is more than 1/1000 of the peak's, so a candidate with no energy at its own bin is not picked. I use bin indices rather than Hz so rounding stays on the grid, and I clamp lookups into the magnitude array.

If M < 4, fs is not positive, or the peak power is zero, the result stays invalid, so silence draws nothing. The window gains a hidden checkable action plus draw_f0, called only when fltasmode is 0. The test should use 200 Hz harmonics with the third strongest and bins that miss 200 Hz exactly. It should check a peak near 600, harmonics = 3, F0 near 200, and that a zeroed spectrum gives an invalid result.